The SAML user lookup in the native extension does not behave like the Python it replaces. For `users.items()` it builds a tuple per entry and indexes it, where Python unpacks into exactly two values. It walks lists without holding each element, so host code run during a comparison, such as a custom `__eq__`, can change the list under it. For plain dicts it also pays for tuples nobody needs. Sign-on runs this on every request. The lookup should be cheaper and should fail as the Python loop would.

Today `get_mapped_user_id` calls `self.attr("users").attr("items")()` and, for each item, fetches `item[py::int_(0)]` and `item[py::int_(1)]`. That allocates a tuple per user and does two generic subscripts with freshly made int objects. It also differs from `for user_id, user_config in ...items()`: an item of length three would be accepted silently, where Python raises a ValueError. `match_user` and the `matched_users` pass loop over `py::list` with range-for. As I read pybind11, those handles are borrowed straight from the list. `stripped_user_value.equal(saml_value)` can run arbitrary `__eq__`, so an element could be dropped while still in use. The unused `attribute_name` local can go too.

I will route the users walk through the shared item helper that `validate_all` now uses. On an exact dict it uses `PyDict_Next` with borrowed key and value, each held for the duration of the callback. It raises "dictionary changed size during iteration" if the size moves, which matches what CPython does. Anything else goes through `items()` and strict two-value unpacking. The list walks go through the list helper, which re-reads `PyList_GET_SIZE` on each step and holds every item while the callback runs. I keep the lambdas capturing by reference so `stripped`, `stripped_saml_values` and `matches` still accumulate across the walk. `match_user` already takes `py::handle user_id`, so passing the borrowed key is fine. I still need to check that its `saml_values` parameter is a `py::list`, since the list helper takes one.

Tests should pin down several things. Matches and log output stay identical for ordinary dict configs. A non-dict mapping whose items have three elements raises "too many values to unpack (expected 2)". A config whose attribute access adds a user raises the RuntimeError. A SAML value whose `__eq__` clears the list does not crash.